The error report setup can't be undone. Installing it leaves the application-wide error handler and the "error" confirmation action pointing at an AppContext that may already be gone, so every owner has to clear the handler by hand, and the action is never removed. Installing it should hand back a handle, and dropping that handle should undo both.

Right now installErrorReport registers a yes-action under the "error" tag through registerYes and sets DorvekApplication's error handler. Both closures capture ctx by reference. The header only asks that ctx outlive the event loop. The test Session clears the handler in its destructor with setErrorHandler(nullptr), and nothing takes the "error" action back. Since ConfirmActions::add now returns a Registration and refuses a tag that is registered twice, leaving "error" behind would also block a second install. I'll have installErrorReport return a Registration whose undo clears the error handler and resets the inner tag registration. The tag registration is held in a shared_ptr, probably so the undo callable stays copyable for std::function.

The header comment needs rewording so the lifetime is tied to the handle. Session then keeps the returned handle as a member, and its explicit destructor can go. A test should pin down two things. After the handle is dropped, a reported error no longer reaches MyExcept. And "error" can be registered again without the duplicate-tag error.